The batch writer that splits bulk loading into bounded transactions, and pauses between them so other users can get in, only exists inside one source file. Other long writes, such as transcript imports and word-index passes, need the same behaviour. Otherwise they can hold the case file long enough to block another user's open or write. The writer should also notice a transaction's age sooner.

Today TBatchTransaction is a class defined inline in one implementation file, so only that file's bulk loads use it. It commits when the row count reaches kMaxRows (1,000,000). It also commits when the transaction is older than kMaxAge (1500 ms), but it only checks the age on every 1024th row. After a commit, the next Begin sleeps until kPause (120 ms) has passed, which gives another user's busy handler, polling every 100 ms, a window to get in. I want other bulk work to share this, so I am moving the declaration into the shared database header and the bodies next to TTransaction. Copying the class would let the two copies drift apart.

I am also adding an Open() accessor. Callers probably need to know whether rows are pending, for example to write a marker inside the same transaction. When rows are slow, 1024 rows can take well past the age limit. So I am checking the age every 256 rows instead, which is cheap. The header comment now mentions opens as well as writes.

The rest keeps its behaviour. The destructor rolls back an open transaction. CommitAfterFailure commits only if the engine still reports a transaction, swallows any error, and otherwise rolls back.

A test should pin down four things:
- an age commit happens on multiples of 256 rows;
- the pause holds between two transactions;
- destruction rolls back uncommitted rows;
- CommitAfterFailure rolls back cleanly after the engine has already ended the transaction.